When a frame command shows a working message in the status bar's message panel and opens a new window, such as a price board or a page opened by code, the home page's old title comes back when the command ends. It then sits over the newly active window. The message panel should show the active browser's title. A window that becomes active during the command should keep the panel, rather than having the home page's title restored over it.

Today several commands (mnuEFind, mnuCOld, openSelected in frmIEmark) save panel 3, show their own text, and write the saved text back at the end, some of them through a StatusNote that does this on destruction. The saved text is often the title of the active browser. If the command opens a board or another browser, the active child changes mid-command. The browser that steps back clears the panel, or the one that comes forward writes its title. The unconditional restore then overwrites that with the stale title. I'll switch the remaining hand-written save/restore code over to StatusNote and make it skip the restore when a child switch happened and the panel no longer holds the note's own text. I'll use a switch counter on the frame because comparing window pointers would miss an A→B→A switch. I'll also check the text, because a switch that didn't touch the panel should still restore. When no switch happened, the behaviour stays as it is today.

Existing tests that expected "前の表示" to survive mnuCOld or a board opening need updating. They should expect an empty panel or the opened browser's LocationName. The new test should pin down the following. Opening board 7203 over the home page leaves panel 3 empty. Returning to home shows its title again. Opening a page via mnuVnewLoad first shows that page's LocationName and later "7203 TOYOTA", never the home title.